When a tag is filled from a filename with a new-style template, the track code "%T" does nothing: its text is thrown away and the track stays unset. Reading "%T" should set the track when the matched text is 1 to 3 digits, spaces around them ignored, giving a number from 1 to 255. Anything else should leave the track as it was and be reported as lost text, not silently dropped. Setting a track must still respect the comment's smaller room under ID3v1.1.

Today NewStyleToTag asks FieldOfCode for an optional TagField and passes only text fields to SetFieldText. Any other code, the track among them, has its text discarded. FieldOfCode now returns a TagFieldInfo pointer with a kind, so I switch on it. Text goes to SetFieldText as before. Number goes to a new ReadTrack. Genre is still discarded, and I say so in a comment next to the switch. I do not treat the track as a text field, because it is a byte on the record. Storing it goes through SetTrack, which also cuts the comment to kCommentBesideTrack and adds whatever text that cut loses to the comment's entry in the losses. The Template.h include is probably no longer needed here; I need to check that nothing else in this file uses it.

ReadTrack trims spaces and accepts at most 3 digits. TrackFromText on its own allows up to 9 digits and rejects anything above kMaxTrack. It also rejects signs, so "+5" fails. A parsed 0 ("0", "000") counts as no track. When there is no track, the untrimmed value goes into losses->notATrack and the track keeps whatever value it had. Tests should cover "07" and " 12 " being set, and "256", "1234", "0" and "x" each leaving the track unchanged with notATrack holding the text. They should also pin down what an empty value records. Finally, a 30-byte comment followed by a track should be cut to 28 bytes, with the cut and kept counts updated.